When the IPAT confirmation echo leaves out a bet that was posted, without marking it refused, that bet is still voted anyway. Only the bets the user was actually shown and confirmed should go to the vote.

Today PostVotePage rebuilds the kaime fields from dialog.YukoKaime only when dialog.ErrorCount is above zero. If the echo quietly drops a bet, the error count stays zero, so the original page is posted unchanged and the vote includes a bet the user never saw. I compare the number of non-"0" fields in kaime with the size of YukoKaime, and rebuild from the echo when either errors exist or the counts differ. A mismatch is only a cue to rebuild, and rebuilding is already how refusals are handled, so it is the natural path. An echo that carries more bets than the page has slots cannot be mapped back onto it, so I treat that as a refusal.

The fake server needs a way to leave chosen indexes out of its echo. The test should then check four things. The vote carries bets 0 and 2 in nb001 and nb002. nb003 is "0". tinp is 600. The bought set is {0, 2}.